The effect dialog's list and preview mislead the user in two ways. Clicking the effect that is already selected does nothing. Clicking any other entry resets the strength slider and recomputes, so a user who has moved the slider cannot get back to the entry's default by clicking it again.

The preview runs on the 199-pixel reduction but uses the slider's pixel sizes unchanged. A mosaic therefore shows far fewer, coarser blocks than "OK" produces on the full picture.

The preview should look like the result, and re-clicking an entry should behave like clicking any entry. Holding the mouse on a slider's groove should still compute only once, on release.

Right now the list's only hook is `currentRowChanged`, which calls `ListBox1Click`. A click on the selected row changes no row, so the strength stays where the user left it and nothing is recomputed. The simple fix is to connect `QListWidget::clicked` as well. But a click on another entry already fires `currentRowChanged`, so every such click would compute twice. I plan to record the current row in an event filter on the viewport at mouse press. `clicked` then calls `ListBox1Click` only when the clicked row equals the row from before the press.

The test has to show that each click computes exactly once, on the selected entry and on another one. Counting computations through the random generator is exact. Colour noise (row 7) draws three numbers per pixel, so on the 40 by 30 picture one run advances the seed by 3·40·30 draws. I click it twice: the first click changes the row and the second re-clicks the selected entry. Each time the seed must match a copy advanced by exactly that many draws. For the reset itself I click Mosaik (row 10), set `EBar` to 4, and click it again. The slider must return to 15 and the preview must equal a mosaic of 15.

The preview mismatch comes from `RunEffect`, which hands `EBar->value()` straight to the entry while `Picture` is the reduction. I want strengths that are pixel sizes to shrink by `Picture.width() / FullWidth`. `LoadPreviewSource` records the full width and `LoadFullSource` resets it to 0, so the factor is 1 on the real run. Scaling only in the preview leaves "OK" computing exactly what it did before, which is the right split. One edge matters: on a 4000-pixel picture, block 23 scales to about 1.1 pixels, and a block that small is no mosaic. The scaled value has to be held at 2, the bar's minimum.

The mosaic test therefore runs at widths 4000 and 1280. It counts colour runs along the top row of a varied picture. It connects `FullSourceRequested` so that "OK" swaps in the full picture with `FullWidth` 0. The result must equal a plain `Mosaic(full, 23)` with (fullWidth+22)/23 blocks. The preview's block count must lie within a factor of two of that count either way; exact equality is impossible after rounding and the clamp. The existing window tests change with this: Mosaik at 15 on the 320-pixel picture becomes 9 on the reduction, and the swirl at 10 becomes 6.

For sliders, drags already arm the preview and compute on release. Holding the button on the groove is a separate path: it pages the bar by auto-repeat, and it probably ought to behave the same. I will pin that down for both effect windows with a parameterised suite over `kDrags`. First a single Left key press measures how many `OnChange` signals one computation emits. Then I press at the groove end farther from the handle, so the repeat cannot stop against the handle. I wait until `valueChanged` has fired at least four times. Up to that point nothing may be computed and the preview must be unchanged. After release, the count must equal one key press's worth, the preview must differ, and the label must show the new value.

Two other adjustments belong with this. Reopening the dialog while the automatic face is still visible must dismiss that face first, because exec() makes a window modal only as it shows it. `PrepareEffectLaunch` should show the effects panel rather than just hiding the other two panels.